The benchmarks that need large demo books each carry their own copy of the same setup. Each one works out a folder under bench-data beside the build, checks for a ready marker, wipes and regenerates the data, times the generation, reports it, and writes the marker. The chart benchmark (40 cards, 10 years) and the settlement benchmark (1M entries) repeat this almost line for line. I want one shared way to get generated-once demo books, so the behaviour stays consistent and new benchmarks don't copy it again.

Right now the chart benchmark has a ChartFolder() helper that builds the path from applicationDirPath plus "/../bench-data/chart-40x10". Its EnsureBooks returns a bool. If "ready" exists in the folder it returns early. Otherwise it removes the folder recursively, calls GenerateDemoData with a DemoSpec, reports the elapsed seconds, and opens the marker file. The benchmark body then calls ChartFolder() again to open the books. The settlement benchmark does the same with "settlement-1M". Only the folder name, the spec and the report label differ.

I'll move this into the bench runner as EnsureBenchBooks(name, spec, what, report) and declare it in the registry header next to the RSS helpers. A forward declaration of DemoSpec is enough there, and the runner includes ledger/DemoData.h along with QDir and QFileInfo. The helper returns the folder path instead of a bool. That way a caller doesn't need a separate folder function, and the path can't drift between the "ensure" step and the "open" step. An empty string means failure. Each benchmark keeps a small EnsureBooks that fills in its DemoSpec and forwards to the helper, and the body checks isEmpty() before openFolder. The other choice, a shared folder function plus a shared bool ensure, would keep two calls that must agree on the name.

The edge cases to keep: a missing marker still causes a full wipe before regeneration. A generation error prints "demo data failed" and yields empty. If the marker file can't be created, that also yields empty, as the false return did before. A test should check that a second run reuses the data without reporting generation time, and that a failed generation skips the benchmark cleanly.